The test sources do not match the project's formatting style. Some lines run past the column limit. One-line struct definitions and immediately invoked lambdas are crammed together. Include blocks are grouped differently from file to file. Running the formatter over the tree therefore touches these tests, and that noise ends up in unrelated reviews. I want the test files brought into line with the formatter so that a format check over them reports nothing, with no change to what any test checks.

The box-reaction, safety-table and tool-load tests in this file work correctly, but the formatter would rewrite several spots. The system headers sit in a separate block from the gtest include, split only by a blank line. `ReactionCase` is written as a one-line struct. The rest-against-the-box check splits the `std::hypot` arguments in a way the formatter would rejoin differently. The `EXPECT_THROW` around `run_safety` holds a whole immediately invoked lambda on one long line. The offsets loop in the tool-load test also runs past the column limit. The other test files have the same kinds of drift: over-long `EXPECT_NEAR` lines, the code table packed several entries to a line, anonymous structs on one line, and includes grouped inconsistently.

The simplest fix is to run the formatter across the tests and accept its output, rather than tuning the style to fit the existing layout or wrapping regions in format-off guards. Hand-editing would drift again the next time someone reformats. Format-off markers would leave the check unable to hold these spots. So I apply the formatter's result as it is, including the include regrouping. That means removing the blank line after the gtest include so it joins the system headers. In two other files it means moving one file's own scenario header to the top and folding the KDL headers into the angle-bracket block.

The main risk is that a reflow changes meaning, so I want to check a few edge cases. The tool-load offsets loop becomes an unbraced body on its own line. It is still a single `EXPECT_NEAR` statement with `<< k` attached, so the loop covers the same six indices and uses the same tolerance choice between `force_count` and `2 * moment_count`. The lambda passed to `EXPECT_THROW` keeps its body and is still called in place, so `run_safety` sees the same `SafetyOptions` with `regions = {"elbow"}`. Merging the include blocks could reorder headers. Here "gtest" already sorts before "sys/", so the order stays as it is. The KDL move in the other file only changes position, not the set of headers.

No test logic changes, so no new test is needed. What has to hold is that the suite still builds and gives the same results, and that running the formatter in check mode over these files now reports no differences.